Stepping the emulated CPU one instruction at a time costs too much in the common case. Each step runs every check in full: halt, the software BIOS's interrupt return, interrupt entry and hooks. It also copies the decoded instruction out, and it works out the instruction's cycle cost again every time. Plain game code running outside the BIOS should step much faster. Existing callers of `step()` must keep getting the executed instruction, or nothing when no instruction ran.

Today `Machine::step()` takes the halt check, the software-BIOS interrupt return, interrupt entry and the hook check on every call. It then calls `exec_step_cached` and charges `step_cycles(pc, insn)`, and it returns the instruction by value in a `std::optional`. That means a copy and a cycle computation on every instruction, even when nothing is pending. I plan to have the decode cache hand back its whole entry, so the cycle count comes from `entry.cycles` and is no longer recomputed. The full path becomes `step_with_checks()`, which returns a pointer to the cache's copy of the instruction, or null for the halt, interrupt-return and interrupt-entry cases. `step()` moves into the header as a thin wrapper that copies into an optional, so its callers behave the same.

The fast path goes in the header too. `quiet()` holds when the CPU is not halted, no enabled interrupt is flagged, no hook is armed, the BIOS latch is idle and pc is at or above `kBiosSize`. When it holds, the step goes straight to `exec_step_outside_bios`. I am doing this with one combined test rather than reordering the checks inside the function. The returned pointer is only valid until the next step, so the comment has to say so. The translated-code fallback in `rt_interp_one` also needs updating to use `.cycles`. Tests should confirm that cycle totals, interrupt timing and hook firing are identical whether a step goes through the quiet path or the full checks.